Value trees built from INIT, EV and VA values cost too much memory on large scripts, which can hold hundreds of thousands of nodes. Every scalar node keeps its own heap copy of its expression text, and every bounded node keeps two more for its bounds. All of these are slices of the one macro-expanded value text. The trees should store each value's text once and have the nodes refer into it. Dumps, the model entries built from the values, and the writers that point at nodes must all give the same results as they do today.

Today a ValueTree owns a single array, nodes. It holds the top node first and then the children of every node side by side, and root() returns nodes[0]. Each ValueNode carries a std::string text. A bounded node also owns a ValueBounds with two std::string fields. The lowerValue and upperValue accessors return references, and a static empty string stands in when there are no bounds. Since every node text is already a substring of the expanded value that matchValue reads, all those strings are duplicates, and with hundreds of thousands of nodes the per-node allocations add up.

The fix is to turn text, lower and upper into string_views and give the tree one owned char buffer covering the span of the source they view. The Matcher works out the smallest and largest offsets the nodes touch, copies that slice into the tree, and rebases each view onto the copy as it places the node. For that, matchValue needs the source text and has to fill the tree directly rather than return a ValueNodes array. Because a unique_ptr<char[]> does not move its contents when the tree moves, the views stay valid, just as the node array does.

I am also taking the top node out of the array and making it a plain root member, so a leaf-only value allocates no node array at all. The catch is that root moves with the tree. The model takes a pointer to it only after the tree is boxed into its final place in analyseVar, so that part holds, but the writers' numbering should still be checked to confirm none of them keeps &root from earlier. The comment on the tree has to say this. Children still live in below, and firstChild now points into below at the child's index rather than offset by one.

Callers have to adapt. String concatenation in nodeLine no longer works with views, and the model entry appends need explicit std::string conversions. Empty views must map to empty views, not be rebased, because their data pointer may not lie in the source. Tests should dump trees with scalars, bounded values with one or both bounds missing, nested aggregates and a bare scalar top node, and confirm the output is unchanged after the tree has been moved.